Each benchmark tool carries its own copy of the same helpers: reading resident and peak memory, timing work as the median of wall-clock and processor time, and writing the synthetic cycle store. The copies have already drifted apart. One takes an untimed step before each run, one reports only resident memory, and one decides whether the store is usable by file count alone, so it keeps a store of the wrong size. I want the tools to measure and report the same way and to read an identical store, so their figures can be compared.

This tool defines everything it measures with itself. `residentMemory` reads VmRSS and VmHWM from /proc/self/status and returns MiB. `processorMilliseconds` reads CLOCK_PROCESS_CPUTIME_ID. `median` runs the work the requested number of times under a QElapsedTimer and returns the middle wall and CPU values as a `Timing`. `writeStore` decides whether the folder under Data/bench is fit for use. It does this from a marker file, ../bench-store.txt, holding "files records", and it also accepts a store that has no marker when records is 3000 and the *.csv count matches. Otherwise it regenerates every file with gen::writeCycle: ten-second samples, a start date spread over the year before today, commas turned into semicolons, and the modification time set to the cycle start.

The other bench tools repeat all of this with small differences. The trend bench has a `before` hook in its `median`, and its `residentMiB` reads only VmRSS. Its `writeStore` checks only that there are 3000 files, so a store written with a different record count passes. The chart bench calls the same thing `timed`, works on std::vector, and returns 0 for an empty list. The trend bench reads the store that this tool writes, so any difference in how the store is validated or generated changes what the two are comparing.

I'll move the shared pieces into one place, tools/benchkit.h, under a `bench` namespace. Here I keep `using bench::median` and `using bench::Timing` so the call sites in `main` and in the floor and catalogue cases stay as they are. `print` remains local because each tool lays out its columns differently, and merging the output formats is not the point of this change. It now calls `bench::residentMemory()`, and the structured binding still has to work. The trend bench reads `.resident` from the same call, so the return value should be a small struct whose members are resident then peak, not a std::pair. The store writer should take the file and record counts as plain integers rather than this tool's `Options`, because each tool's `Options` differs. That makes this call `bench::writeStore(folder, options.files, options.records, today)`.

With the local definitions gone, this file no longer needs QElapsedTimer, QFile, <ctime>, <functional>, or cyclegen.h, since nothing here uses gen:: directly. <algorithm> and <cstdio> stay. The trend bench's header comment has to say that a store of another size is rewritten, which becomes true once it shares the marker check. The chart bench probably still needs cyclegen for its own data.

The shared `median` should keep the optional untimed `before` step, because the trend and chart benches depend on it. It should also return 0 for zero runs instead of indexing at -1, because the removed copies here would have done that. The store writer must keep the marker at ../bench-store.txt and the 3000-record fallback for an unmarked store. Otherwise stores kept under --keep by earlier runs get rewritten for no reason. It should also print a warning and return false when a file cannot be written or its time cannot be set, as it does now.

A test should check that the shared writer produces byte-identical files for the same arguments, with semicolons and the start time as the modification time. It should write nothing when the marker matches, and rewrite the store when the marker names another record count. It should cover the median for odd and even run counts and for zero runs, and confirm that time spent in `before` is not counted. For memory, it is enough that resident and peak are nonzero on Linux and that peak is not below resident.